The vis canvas can be scrolled only by a fraction of the window. Nothing moves the window straight to a given scrollbar position. Dragging a scrollbar thumb, or setting POSX/POSY, should put the view at that position. POSX sets xmin. POSY counts down from the top of the scroll range, so the window's height stays the same and the bar attributes stay consistent.

Today `scroll` turns a fraction of the current window's width or height into a delta and hands it to `panBy`. So every kind of movement is relative. A scrollbar reports an absolute position, though, and I need a `scrollTo(canvas, axis, position)` declared next to `scroll`. Horizontally the delta is just `position - c.xmin`. Vertically POSY runs downward from the top of the range, so the target ymax is `range.ymax + range.ymin - position`, and the delta is that minus the current ymax. Going through `panBy` keeps the window size unchanged and probably updates the bars and history the same way `scroll` does, so I don't duplicate that logic. An unregistered canvas returns -1, as the other calls do.

I'll also note on `onRedraw` that it serves VisRedisplay. A test should call `fit`, then scroll to 3.25 horizontally and check that xmin and POSX read "3.250000". It should then scroll vertically to 2 and check that ymax equals YMAX + YMIN − 2, POSY reads "2.000000", and the height stays 11.5.